The sender will borrow any character device that is a terminal. That includes /dev/tty or the user's own terminal given as PORT, a pseudo-terminal master, and the system console, which is /dev/console or a serial port the kernel writes its console to. Sending there delivers the image to the screen or to nobody, or mixes it with kernel messages and a login prompt. These should be refused up front with a clear message, and the port list should mark the console port.

At present, check_port only rejects paths that are missing or are not character devices. Any terminal passes. The system console cannot be recognised from the device number alone, except for /dev/console (5:1). The kernel lists the terminals it writes the console to in /sys/class/tty/console/active, which is space-separated, for example "tty0 ttyS1". Each listed tty has a "dev" attribute of the form "major:minor". My plan is to read the first line of an attribute with its newline stripped, and to split the active list while skipping empty fields. A device is the console if it is 5:1 or if its major:minor matches one of those names. The sysfs root is a parameter defaulting to "/sys" so tests can use a fake tree. A missing file simply gives no consoles.

check_port then needs a helper that sorts out the user's terminal, the ptmx and BSD masters, and the console, each with its own message. The port listing should show "system console". Tests should pin down that ttyS1 is found through active, that 5:1 always counts, that ttyS0 does not, and that the answer is false when the sys tree is absent.